The relay area of the alarm window writes request frames straight to the serial link. It relies on global pending flags, so the reply parser knows whether a Do reply answers a read or a write. That state is fragile and easy to get wrong. It is wanted that relay reads, writes and output tests go through the window's exchange, so replies are matched to requests without shared flags. The relay area should show the records it gets back. The channel sent should always be the one the box displays.

Today RelayArea takes a plain QWidget. It builds frames with AlarmFrames and calls Link().write directly. It sets DoWritePending before reading or writing, so a separate reply parser can tell what the reply means. It also carries private copies of chooseEncoding and channel, which duplicate InputArea's copies. I am moving both areas the same way. The constructor takes frmZ41COM and keeps a pointer to its exchange(). readSettings, writeSettings and outputTest then call readRelayRecord, writeRelayRecord and switchRelay. The pending flag goes away, since the exchange knows what it asked for. A new showRecord takes a DoRecordFields so the exchange can hand back a decoded record, instead of a parser poking controls. The two private helpers give way to the shared ChooseEncoding and ChosenChannel.

Combo6 becomes non-editable, so typed text cannot differ from the index that is sent. A test should check the following. A read clears the boxes and then fills them from showRecord. A write sends the chosen channel. Choosing no channel shows the prompt and sends nothing. The Module1 and SerialLink includes probably become unneeded. I still need to confirm that nothing else reads DoWritePending.